Mosquito flight gets expensive when a level has many solid boxes. Each chase re-plan walks a long ray and checks every sample against every box near the whole ray. A slanted ray spans a large rectangle, so that is most of the level. Detour search repeats the same start-point and candidate checks for each of its 40 candidates. Each tick's step also works out the heading's sine and cosine twice. I want these per-tick and per-re-plan costs reduced so busy levels stay smooth. Every mosquito decision and position must stay exactly what it is today.

Today `SteerChase` samples the heading every 5 px out to 800 px, which is up to `MaxRaySamples` points. It builds one rectangle around all of them and uses `NearRay` to keep only the solid boxes meeting that rectangle. Every sample is then tested against that whole set. For a steep or diagonal ray the rectangle covers hundreds of pixels in both directions, so the filter removes little, and each of the samples pays for nearly every box. `IsPathClear` does the same over 200 px. `FindDetour` calls `solids.Holds` on the full set for each of its 40 candidates. It then calls `IsPathClear`, which tests the mosquito's own start point against every box again on each call, though that point never changes. Separately, `Replan` and `Coast` call `NextMosquitoX` and `NextMosquitoY` one after the other, and each of them builds its own `Along` from the heading.

My fix for the ray is to split its samples into stretches of 16 and give each stretch its own extent. The whole-ray extent is then the union of the stretch extents. I keep the whole-ray filter as a first cut. On entering a stretch, I narrow that set again to the boxes meeting the stretch's rectangle, and test each sample only against those. This is exact for the same reason the current filter is: a box holding a point meets every rectangle containing that point. A spatial grid or sorted index inside `SolidBoxes` would also work, but it means a new structure to keep correct. The two-level rectangle filter reuses `Meeting` logic that is already trusted.

`SolidBoxes` keeps its boxes in fixed arrays, so returning a fresh set for every stretch would copy a lot. For that reason the solid-box code gains `KeepMeeting`, which refills an existing set in place, and `Meeting` is rewritten on top of it. `PointExtent::Take` moves inline, and a second overload lets one extent absorb another. The tester remembers the current stretch starting from `SIZE_MAX`. Callers ask about samples front to back, so each stretch is filtered once.

For detours, I check the start point once at the top of `FindDetour` and return false if it lies in a box. That matches today's behaviour, because `IsPathClear` would refuse every candidate. The path walk itself moves into a helper that assumes a free start, and `IsPathClear` keeps its contract by checking the start and then calling that helper. The 40 candidates are gathered first, in the same order they are tried now. They are then tested against the boxes meeting the rectangle around all of them, and each candidate lies inside that rectangle, so the answers do not change. For the step, one helper computes x and y from a single `Along`, and `NextMosquitoX`/`NextMosquitoY` become thin wrappers that give the same values.

Edge cases: a ray may end mid-stretch, so the union loop covers only stretches that hold samples. If no samples exist, the extent stays at its empty defaults, where left exceeds right, and no box passes the filter. Samples wrap at 32 bits, which can make a rectangle huge, but it still contains its points, so correctness holds and only the saving shrinks.

Tests should compare the new ray test with a brute-force `Holds` over every box on random box layouts and headings, including steep rays, short rays ending mid-stretch, and wrap-around positions. They should pin `FindDetour`'s chosen point and result, including a mosquito starting inside a platform. They should also confirm `NextMosquitoX`/`NextMosquitoY` give the same values as before.